In the voucher window, saving from the toolbar gives no feedback. A successful save looks the same as nothing happening. When a save is refused, the message shows, but the user then has to hunt for the head field or body cell at fault. F2 works as the reference key only in head fields. In a body cell it does nothing useful, and on the blank row below the lines it cannot start a new line from a reference. The save should confirm itself in the status bar, naming the code, the version or replacement identifier, and the line count. A refusal should put the focus on the offending field. F2 in body cells should open the reference.

Right now `cmdTool_Click` looks up the button key, runs either `ExecuteMenuTask` or `runTask`, then calls `refresh()`, and that is all. Nothing tells the window whether a save went through. The only F2 handling is in `txtHead_KeyDown`, which compares against a local `constexpr int F2 = 113` and calls `browseHead`. The grid never reports keys to the window. The form side now keeps a refusal with a line and a field (`lastRefusal()`), and `Grid` gains `selectCell`, a `KeyDown` event and current-cell tracking, so the window has what it needs.

To detect a save, I need a signal the form already gives. The voucher status is that signal: a save from edit mode that succeeds leaves status 0. So before the task runs I note whether the key is `tlbSave` and the status is non-zero. After the task and the refresh, I call `afterSave(status == 0)`. I could add a return value to `ExecuteMenuTask` instead, but that ripples through the task dispatch. Reading the status keeps the change inside the window. On success, the status text names `cInvCode`, then " 版本 " plus the version if one is set, otherwise " 替代标识 " plus `IdentCode`, and the row count. `setStatus` stores the text for `statusText()` and emits `statusChanged` only when the text is non-empty. A refusal clears the stored text without emitting anything, because its message has already been shown.

`focusField` takes the refusal's line and key. A head key with line <= 0 focuses that field's control. Otherwise the key must be one of `bodyColumns_`, and the line must be at least 1 and below `grid_->rows()`. Then I select the cell at column index + 1, matching the grid's column numbering from 1, and focus the grid. An empty key or an unknown column does nothing, since a refusal may not name a field at all.

For `grdBody_KeyDown`, F2 is always swallowed (`keyCode = 0`) so the grid doesn't treat it as its own edit key. The key is then ignored when there is no column key, when the voucher is in browse status (0), or when the row is below 1. A row past `ctl.rows()` is the blank row, so I add a line first with `addRow()`. If `browseBody` comes back false for that new line, I remove it again, so cancelling a pick leaves no empty line behind. After the refresh I reselect the cell, because the refresh re-syncs the grid. I also move both handlers to the shared `forms::KeyF2` constant. `fieldEdit` exposes a head field's widget so tests can check where the focus lands.

Tests should pin down four things. After a good save, `statusText()` carries the code and version (or the replacement identifier) and the line count, and `statusChanged` fires once. After a refused save, the status text is empty and focus sits on the refused head field or body cell. F2 on the blank row followed by a cancelled pick leaves the row count unchanged. F2 in browse status changes nothing.